The sound tests that check pausing a music track on focus loss depend on timing. The audio device keeps pulling from the source for as long as it runs. When the test thread runs late, the track can play past the point the test meant to stop at, or even reach its end before the focus is taken away. I want a way for tests to hold the output to a set number of frames and play silence after that, so that what is heard depends only on the test.

Right now CAudioOutput::Fill asks the source to fill the whole callback buffer whenever a source is attached, and writes silence only when no source is set. The test can do no more than wait on wall-clock frame counts, so a slow thread lets playback run ahead. My plan is to keep a running count of frames pulled and a ceiling on that count. Fill pulls only up to the ceiling, then zero-fills the rest of the buffer, and the tap still copies as much of the buffer as it has room for, silence included. The source is left exactly where it stopped, so playback resumes cleanly when the limit is raised. Muting after the pull would be wrong because it still advances the source. LimitPull sets the ceiling to the current count plus nFrames, with the device locked. If that sum would overflow it saturates to AUDIO_PULL_UNLIMITED, so passing SIZE_MAX restores free pulling. The min inside Fill guards against a ceiling already below the count.

m_nPulled is atomic, so the test can poll FramesPulled from its own thread. m_nPullLimit is a plain value, because it only changes while the callback is locked out. The header needs the constant and the accessors. The test turns music on only after it calls LimitPull(0). It then steps one callback at a time until a third of the track is heard, releases the limit after the focus goes, and checks that the track has not ended.